The control bar's constructor asks for the screen DPI twice, once for its stored DPI and once for its gadget metrics, so the two values are not guaranteed to agree. Metrics should come from the same DPI the bar stores. The bar's own Height() accessor should also go.

Right now the TControlBar constructor initializes metrics_ with GadgetMetrics::ForDpi(ScreenDpi()) and then sets dpi_ with a second ScreenDpi() call. If the DPI changes between those calls, or ScreenDpi() ever returns something different, the bar's metrics and its dpi_ disagree. Simply writing ForDpi(dpi_) in the initializer is not enough. Members are initialized in declaration order, and metrics_ is declared before dpi_, so it would read an uninitialized int. I'll move dpi_ above metrics_ in the class and reorder the initializer list to match, which also avoids a reorder warning.

I'm also dropping Height(). It returned 0 for a missing or hidden window and otherwise the GetWindowRect height. Its declaration has to leave the header too. I still need to check for callers elsewhere and move them to the window rect or the layout. A test should pin down that Metrics() equals GadgetMetrics::ForDpi of the DPI the bar stored.